The preview result struct names its fields after the form widgets that display them (PreviewDirLabel, PreviewCtyLabel and so on). Core code and the scripted session should not speak in UI widget names. Give the fields names that say what the data is, with no change in behaviour.

Today PreviewInfo carries four strings named PreviewDirLabel, PreviewCtyLabel, PreviewUndoLabel and ResultTotalLabel, copied from the form's label names. PreparePreview fills them with the folder, the decimal count of checked shown rows, and the looked-up undo text, and it copies the count into the result-page field. The session's PreviewStep prints the folder and the count. The names tie a core struct to one form, and "Cty" is unclear. Other settings structs, such as FilterSettings, are getting plain names too, so I rename these to folder, checkedCount, undoLine and totalCount.

I keep the struct's shape and the duplicated count as they are, so this stays a pure rename. Every reader has to follow: PreparePreview, TForm1::NextOnListPage (which still writes to the widgets under their own names), Session's PreviewStep, and the PreparePreview test. The test should keep pinning the same values: folder "/photos/", count "2" in both count fields, and the undo text for each UndoCheck state.